Every thread record of the client library carries a fixed wide-character buffer for driver commands, plus a large SQL text buffer, whether or not they are ever used. Executing a special command copies its text into that shared buffer, and the bound parameter always claims the full buffer size, not the command's real length. I want the per-thread record reduced to small scratch areas. A driver command should be held by the call that executes it and sized to the command itself. The parameter should report a length that matches the text. Running out of memory should still be reported as a memory error.

Today rda_cliExecImmediateSpecialCmd checks the command length against kRdaCliMaxCommand. It then fetches the thread record through getRdaCliTLS(0), copies n characters into tls->command and terminates the copy. It hands that buffer to commandRequest. commandRequest binds it as an input RDA_CliParm whose bufferLength is always kRdaCliCmdSize * sizeof(wchar_t), so a short command still declares the whole 8193-character area. The warning and failure traces, and the kXaCommand prefix test, also read tls->command. The record keeps this buffer, and sqlText, for its whole life. That memory exists only so one call has somewhere to put its text.

My plan is to hold the command in a local std::wstring assigned from command and n. The string is terminated and exactly as long as the command. A failed allocation throws std::bad_alloc. I catch it and return fail with RDA_CLI_ROW_NO_MEMORY, the same result the missing-record case gives today. commandRequest gains a character count and computes bufferLength as (chars + 1) * sizeof(wchar_t), so the terminator is counted and the bound size follows the text. I could keep a per-statement fixed buffer instead, but that only moves the 8193 characters somewhere else. The string is also shorter-lived: it belongs to one call. The traces and the qvwcsnicmp comparison switch to text.c_str().

The string dies when the function returns, so I need to make sure nothing keeps the pointer past that. The request is built and run inside this call, and the parameter ring in commandRequest is local. Still, I should check that nothing downstream caches parm->value or the request past the return. text.data() has to give a writable pointer for parm->value, which is a non-const wchar_t*. That needs C++17, or else a copy. The length check against kRdaCliMaxCommand stays as it is. The early return for !inTransaction now happens after the allocation, which is harmless because the string frees itself.

Removing command and sqlText from RdaCliTLS, and dropping kRdaCliCmdSize and kRdaCliSqlTextSize, means every other user of those names has to change with it. I still need to go through the code for anything that composes SQL into tls->sqlText or sizes buffers from either constant. Those places should keep their text with the statement, as the new comment on the record says. The connect-string store on the driver side is moving to std::wstring at the same time. Callers such as QvCheckBrowseConnectStr and lmo_getKeyValueAsInt now take connectStr.c_str(), but that work is separate from this function.

A test should run a short special command and confirm it executes. It should check that the bound bufferLength equals (n + 1) * sizeof(wchar_t). It should run a command at exactly the maximum length, and one just over it, which must still be rejected with the existing message. An XA command that returns warnings should still go down the warning trace path, and a failing command should still go down the failure path. If allocation failure can be injected, that case should return the no-memory row code.